The bench always runs every part, so looking at one figure, such as what capture recording costs, means sitting through all the others. It should be possible to name the parts to run on the command line, and a name it doesn't know should be reported with the list of real part names. The capture part also reports only one ratio, recorded against plain. It doesn't say how much of the added time is the writer's own work and how much is the cost of writing to disk at all. The bench should also cover an exchange through the tap against a plain relay.

Today main builds every part and hands all of them to RunParts in a fixed order: exchange, capture, idle, download, script, calls. The only argument it treats specially is the --exchanges mode used under strace. I want plain arguments to pick parts by name. I'll keep a table of name and part pairs in the running order, and add the tap part from bench/BenchTap.h between script and calls. With no arguments, everything runs as before. Otherwise only the named parts run, still in table order rather than argument order, because the parts are meant to run in that sequence. Any argument that matches no name should stop the bench before anything runs. It should print the known names to stderr and exit with status 2, so a typo can't silently produce an empty run. The header comment should list the names.

The capture part times one exchange with and without the recording hook, and it compares the ratio against CAPTURE_GOAL. That shows the overhead but doesn't explain it. I want two more figures. The first is the median time of the writer writing the two packets of one exchange on their own, a request of EXCHANGE_REQUEST_LEN bytes and a reply of EXCHANGE_REPLY_LEN bytes. The second is the median time of two bare write() calls of the same block sizes to a file in /tmp. The second figure is the floor for any capture that puts each packet on disk before the next read. I'll print both in a PrintDetail line, together with what the exchange would cost if only the bare writes were added.

To get the block sizes right without copying the writer's framing arithmetic, I'll write one request packet and one reply packet. I'll read the file size with std::filesystem::file_size after each write and take the differences. This has to happen before Close, while the writer is still open, and each packet must reach the file before it is measured. I'm assuming that CCaptureWriter::Packet writes straight through; that still needs a look. If it turns out to buffer, the deltas would be zero, and the bare writes would then measure nothing useful.

Both the capture part and the bare-write file need a temporary path, so the mkstemp code moves into a small TempFile helper that returns a std::string. The sampling loop becomes a MedianUs template over a callable, built on Clock::now and UsSince from comm/Clock.h. The tap part needs Fail too, so Fail moves out of this file into BenchPart and is declared [[noreturn]] there. In the same way, the strace table parsing, the per-exchange difference and the CallFigures struct move into bench/BenchCalls.h, as ReadCallTable and CallsPerUnit. That lets other parts count calls in the same way. TraceRun then reduces to running strace and reading the table. I'll keep its contract the same: it returns false when strace fails or no calls were read. That depends on ReadCallTable reporting an empty table as failure, which I need to check. CountCalls returns an empty, uncounted figure when either run fails.

There are edge cases. The bare writes open the file with O_WRONLY and never truncate it, so it grows by SAMPLES times the two block sizes. That's harmless, and it's unlinked at the end. The block buffer is sized to the reply block, which is the larger of the two, so writing requestBlock bytes from it stays in bounds. That only holds if the reply block really is at least as large as the request block; since EXCHANGE_REPLY_LEN bytes sit in the reply, that should be true, but it is worth confirming. The capture file is now closed after the extra packets instead of right after timing. Its close is still checked, and the file is still unlinked.

On testing: the bench reports figures rather than asserting them, so the main thing to check by hand is selection. No arguments should run all seven parts. Naming "tap capture" should run capture and then tap. An unknown name should exit with 2 and list the parts. Under strace, the --exchanges path must still count calls.